The strakel-cli test files each carry their own copy of the code that runs the tool and collects its exit status and output. The copies differ: some use popen, some std::system, and stderr is dropped in one and captured to err.txt in others. I want one shared way to run the CLI in tests, so the suites behave alike and are easier to maintain.

The bandwidth test has its own CliRun struct and a runCli that builds a command from STRAKEL_BINARY_DIR. It pipes stdout through popen, sends stderr to /dev/null, and maps the wait status to WEXITSTATUS or -1. It also runs in whatever the current directory happens to be, not in a private folder. The analyse, convert and bad-model suites each make their own temp folder and shell out with std::system. That is three or four near-copies with small differences, so a fix made in one place is easy to miss in the others.

The shared harness header supplies CliRun, CliFolder and slurp. Here I keep runCli as a thin wrapper so the test bodies stay as they are. It makes a CliFolder named "bandwidth" and returns folder.run(args). One thing I still need to check is whether run fills CliRun::out with stdout the way popen did, because the tests read r.out. I also need to confirm that run resolves relative paths the same way, since it now runs inside the private folder. Because the folder is made once per call, each run starts in a fresh directory.